The randomized money test for auto-buy starts every sequence from a clean slate. In real use, an earlier process can leave records of open checkouts for the items being bought, and some of them are marked as paying. The marketplace may answer a new build with the id of a checkout still open for that item. Withdrawals can also be slow or fail. The test never produces any of these situations, so it cannot catch a run that builds, marks and pays a checkout while a withdrawal of that same checkout is still under way. The test should cover these situations and still hold its money invariants.

Today the fuzzed marketplace builds every checkout fresh: it numbers a new id for each build request and never hands back one already open. The stored records of open checkouts start empty in every sequence. Withdrawals fail only at the shared `fail_rate` of 0.08, and the home-page read before a cancel is answered at once. The dangerous interleaving therefore never arises. That interleaving is a sweep of checkouts left by an earlier process withdrawing one, while a run is handed that same id by a build and goes on to mark and pay it.

I want three things in the simulation. First, a sequence sometimes starts with records left by an earlier process. These are checkouts of the items being bought, a fifth of them marked `paymentSent`, plus a few newer ones of other items so the sweep works on those first. Second, a build is answered, half the time, with a checkout still open for its item, meaning one neither paid nor cancelled. Third, withdrawals are slowed: a separate 503 rate of 0.25 on cancels before the usual failures, and a home-page read that sometimes yields to the loop 20 to 99 times. Those yields let a run get far while a withdrawal is stuck. A marked record is entered into `paid_at` and `not_refused`, so a later cancel of it is reported as the violation it would be.

The existing invariants need adjusting, not loosening blindly. Once builds can reuse an id, one checkout can appear in the records of two listings of the same item. The check that an unsure payment is never reported as refused should apply only to the run that actually sent that payment. So I track which run is under way by watching writes to `autoBuyResults`. A link becomes the running one when its record newly turns "in_progress", and stops being running when it gets a final record. Each payment notes its payer. Likewise, the check that every unpaid, unwithdrawn checkout still has a record waiting in the queue should skip checkouts no build of this process ever returned. Those left by the earlier process are the sweep's business, not the queue's. That is why I record `built`.

An alternative would be to seed the earlier records through the program's own ledger. But the point is to look like storage written by another process, so writing raw JSON under the open-checkouts key is more faithful. The restart check must also stop relying on a `left_checkouts_swept` flag. It should loop until the state's `ledger.taken_in_hand()`, which follows the move of checkout ownership into a ledger elsewhere. The restart also turns `withdrawal_fail_rate` off along with `fail_rate`, so the final sweep can finish.

Edge cases: an earlier record's link may be either form of the listing URL. The code normalizes it with `normalize_buy_url`, so it matches the key the run uses. Earlier records get times before the start, with the other items' records newer, so sweep order matters. A reused checkout keeps its stored total. A marked earlier checkout is never offered to a build because it is already in `paid_at`.

The test must show the new paths are actually reached. Across many seeds, I add a count of reused builds and expect it above a tenth of the seed count, alongside the existing expectations on purchases, marked leftovers, midnight crossings and the ten payment outcomes.